The audio detector keeps its own hard-coded list of sound class names ("GlassBreak", "SmokeAlarm", and so on) beside the config keys for each class. Those names are used as event types and as members of the enabled-event set, but the engine already has its own name for each class code. Keeping two copies means they can drift apart, and enabling a class from config would then fail to match the events the engine actually produces. The enable handling should use the engine's class names, so the config keys are the only per-class data the detector itself owns.

Right now each row of kClassKeys holds three strings: the threshold key, the enable key, and a className. SetValueEnableEvent walks the rows, matches the incoming key against enableKey, and then inserts or erases row.className in enabledEvents and logs it. The rows are already in class-code order, so a row's index is the class's slot in ThresholdRecord. The className column is a second copy of what the engine calls each class. If the engine ever renames or reorders a class, this table still compiles and SetValueEnableEvent still answers true. The detector would then quietly enable a name that no event carries.

I want to drop the className field and get the name from the engine with SoundClassName. The table comment already says the row index follows class-code order, and the static_assert ties the row count to ZV_AUDIO_CLASS_COUNT. So I can change the loop to run over an index. For row code I ask SoundClassName for code + 1, which implies engine class codes start at 1 while rows start at 0. I need to confirm that against the engine's class enumeration; if codes start at 0 the offset is wrong. I cast to std::int32_t to match what SoundClassName takes. I prefer this to keeping the column and checking it against the engine, because a check still leaves two sources that have to be edited together.

The rest of the behaviour stays as it is. An unknown key still falls through the loop; both log messages keep their text, now fed the engine name. I also need to confirm that SoundClassName returns a string that lives long enough and is never null for a valid code. The enabled set gets a copy of it, and the logger formats it. I should look for other readers of the className field, for example wherever events are filtered against enabledEvents, and move them to the engine name too. The table comment now says the class name is the engine's name for code index + 1.

A test should turn on each class by its enable key and check that enabledEvents then holds exactly SoundClassName of the matching code. It should also check that turning the class off removes that name. And it should check that an unknown key leaves the set unchanged, so a mismatch in ordering or offset fails loudly.